The keyboard tests carry some clutter. They start each exam through a fixture helper whose name, `open`, reads like opening a file rather than sitting a paper. The shared fixture and the other window tests are moving to a clearer name, and this file must follow or it stops building. The helper that walks one Tab round the window is a free function. It takes the test and a key-pressing callback only to get at a protected method, so each call site needs an adapter lambda. An unused question lookup and an include also linger. The tests should read plainly and check exactly what they check now.

Every test in this file calls the fixture's `open` with a paper or a list of draw results, and then drives the window with `press` and `type`. The accessibility and zoom tests start their exams the same way. The shared fixture's helper for starting an exam is being renamed to `sit`, and all its callers change with it. `open` probably reads too much like opening a file or the C library call. `sit` says what happens, which is that the candidate sits the paper. In this file that means every `open(...)` becomes `sit(...)`, including the km1 test that passes two `bank::DrawResult`s. Nothing else in those tests changes.

The awkward part is `tabRound`. It is a free function defined between two tests. It takes a `KeyboardTest&` it never uses, silencing that with `(void)test`, and a `std::function<void(int)>` for pressing keys. The reason is that `press` belongs to the fixture and cannot be reached from outside it. So `TabGoesThroughTheControlsInReadingOrder` builds a `pressKey` lambda over `this` and passes both arguments at each call. The unused parameter, the callback and the lambda all exist only to get round that.

I will make `tabRound` a protected member of `KeyboardTest`, next to `tabTo` and the other helpers, so it calls `press(Qt::Key_Tab)` directly. Loosening access on `press`, or keeping the callback and dropping only the dead parameter, would still leave a helper that belongs to the fixture living outside it. The body stays as it is. It starts the list with `QApplication::focusWidget()`, presses Tab up to 120 times, and stops as soon as the focus comes back to the first widget, appending every other widget it lands on. If the focus never returns, the result simply has more entries and the equality check fails. That is the same failure as today. Both call sites become `tabRound()`, the `pressKey` lambda goes, and with nothing left using `std::function` the `<functional>` include goes too.

The protected `question(std::int32_t)` helper maps a one-based number to `session().paper().questions.at(number - 1)`. Nothing in this file calls it any more, so I remove it rather than keep an unused accessor in the fixture.

The edge cases that matter are the ones the tab test already covers. There is the round that starts on the first option box of a multiple-choice question. There is also the round that starts on a focused radio, where the radios count as a single stop. The member version must give the same sequence for both. It presses the same key through the same path, so it should. I should also check that nothing else in the project calls the old free `tabRound`. It was defined at file scope without `static`, though probably only this file uses it.

No new test is needed. This is a rename and a tidy-up, and the existing tests pin the behaviour down. These are the full keyboard-only sittings of km1 and km4, the option-key, jump-box and read-aloud checks, and the reading-order Tab test with its two expected sequences. They must all build against the renamed fixture helper and pass unchanged. That is the evidence that starting an exam and walking the focus still behave exactly as before.